The main window class has grown into one huge type. It holds the key tree, the value list, the address box, navigation and history, along with every edit command, the menus, the tool bar and the dialogs. Tests reach straight into it to call GoToPath, SelectedNode, DeleteKey, NewValue and many other methods.

I want the tree, list and navigation side split away from the window chrome. After the split, the window should keep only the menus, tool bar, status bar, dialogs and the rename rules. The edit-command tests must keep passing unchanged in what they check. They should reach the browsing part through its own object and trigger commands the way a user does, through the window's actions.

Today the window header declares the tree and list accessors: NodePath, SelectedNode, LoadSubKeys, FindNode, ValueRowCount, ValueRecord, ValueRowAt, KeyModel and ValueModel. It also declares the navigation calls GoToPath and History, the KeySelected handler, and a block of public command methods such as NewKey, NewValue, DeleteKey, DeleteValues and EditValue. The edit-command tests lean on many of these through frmMain_. The Select helper calls frmMain_->GoToPath and then frmMain_->UpdateKeyCommands. The assertions read models and rows straight off the window, and two tests invoke DeleteKey and DeleteValues directly.

I am moving the tree, list and navigation into a separate browser object. The window header will forward-declare RegistryBrowser in place of the KeyTreeModel and ValueListModel declarations, and drop the change_feed include. Once that happens, every frmMain_->SelectedNode(), FindNode, KeyModel, ValueModel, ValueRowAt, ValueRecord, ValueRowCount, LoadSubKeys and GoToPath in this file stops compiling. The test fixture, which is probably shared in MainWindowTest, needs a Browser() accessor that hands back the browser. Every such call here switches to Browser().

The command methods are the harder choice. I could expose DeleteKey and DeleteValues on the browser or keep them public on the window. I would rather not. The window already owns the actions acKeyDelete and acValueDelete, and triggering those is what a user does. So the fixture gets a Run(name) helper that triggers the named action, and the direct calls become Run("acKeyDelete") and Run("acValueDelete"). This also checks that each action is wired to its command, which the old direct calls skipped. The neighbouring test file does the same for acKeyNew, acValueNewStringValue and acValueEdit.

UpdateKeyCommands likewise goes behind an UpdateCommands() helper in the fixture, so this file does not care where enabling lives now. There is one catch with Run: an action that is disabled does nothing when triggered. DeleteKeyAsksSelectsTheParentAndLeavesRootsAlone selects HKEY_CURRENT_USER and expects no dialog. With Run, that test may now pass only because the action is disabled for a root, not because DeleteKey refuses roots. The outcome the test observes is the same, but I should keep that in mind. That is also why Select must call UpdateCommands after navigating: action state has to match the selection before any Run.

RenameKeyNode, RenameValueRow and StatusText stay on the window. The header keeps the in-place edit rules there, and the tests keep calling them through frmMain_. Child lookups of trvwKeys, lstvwValues and the actions through *frmMain_ must still work. The browser's widgets therefore have to remain children of the window, and its object names must not change.

What the tests pin down is unchanged: child texts after a new key and its rename, the rename rules and their messages, value rows read under a renamed key's path, the captions and columns of new values, the default value's empty edit text, a delete that asks, selects the parent and leaves roots alone, and partial value deletion reporting "These values could not be deleted:\nd". None of these expectations should need touching. Only the route to them changes.